The port looks up the lifted function for a micro program by the start pc and the VU unit. It needs a clear, shared rule for deciding whether a registration fits the micro memory the game has uploaded. Keying everything on a hash of the whole micro memory is too strict: the same code is missed as soon as the game uploads different bytes anywhere else. A registration should be able to name only the bytes its code occupies, as one span or as several. A registration of the exact whole image should still take priority, and lookups must never read past the end of micro memory.

A registration can name its function in three ways, and I want one place that settles all of them. With zero length and no runs, it carries the hash of the whole micro memory. This is the key the port already uses for an image, and every VU0 registration takes this form. With a length, it hashes a single span starting at start, or at pc when start is ~0u. With runs, it hashes several (first pc, byte length) spans one after another. All three use 64-bit FNV-1a, so one small loop serves every case.

Footprints start from their own basis, kFootprintBasis, rather than the standard FNV offset basis. The reason is that a footprint covering the whole memory would otherwise produce the same value as the whole-image hash. Keeping the bases apart means the two kinds of key can never be confused. The bounds checks are written as from > size or length > size - from, so no sum can overflow. A run that falls outside memory makes the match fail outright rather than hashing a shortened range. The single-span helper returns 0 when out of range. That is worth keeping in mind, because a registration whose hash is 0 would then match an out-of-range span.

The lookup computes the whole-image hash once. It then walks registrations(), skipping any whose pc or vu0 flag differs. An exact whole-image match returns at once. Otherwise the first matching footprint, in registration order, is kept as a fallback. I prefer this to picking the longest footprint because it is simpler. A whole-image match is the strongest evidence, so it should win. Ties between footprints probably indicate a generator problem anyway.

The code generator has to emit footprint hashes with this exact basis and byte order, including for runs. I still need to check that the Registration struct carries start, length, runs and runCount in the form used here. Tests should cover these cases. A whole-image registration wins over a footprint for the same pc. A footprint still matches after unrelated bytes change. Runs hash their spans concatenated. Spans that reach past the end of memory are rejected. A mismatch in pc or vu0 is ignored.